When the dispatcher defers mail that arrives while it waits for a reply, that mail can sit unhandled for a long time. If sets keep coming faster than the timer ticks, they stay ahead of it. After a reply wait that defers mail, the next pass of the main loop should poll at once so the deferred mail is handed on promptly.

Today, read_mail waiting for MAIL_ACK pulls in other mail, such as the MAIL_CONNECT messages, and puts it on a deferred list. The test checks that three items are deferred and that later mail stays on the queue. The deferred items probably only get handed on when the main loop next polls, and that poll is driven by the timer setting poll_flag. Under a steady stream of sets arriving faster than the ticks, the deferred mail keeps waiting behind them.

The simplest fix is for the reply-wait path to set poll_flag whenever it defers mail, so the next pass polls right away. That avoids adding a new mechanism. I still need to check where read_mail defers mail and where the main loop reads and clears poll_flag. The test should clear poll_flag before the wait and then expect it to be 1 afterwards. It should still expect no stderr output, no agents, and the same deferred and queued counts.